When two workstations take the first order for the same new address at the same moment, both can end up creating a customer, so one address gets two customer records. Its orders, debts and bottles then split between them. One address should always mean one customer, and the database should enforce that, also under concurrent saves. Existing databases need the same guarantee on upgrade. Where an address already has several customers, nothing may be deleted automatically. The operator should be told which addresses are shared so they can merge them.

Today the Customer table gets a plain, non-unique index on Address, next to the ones on Account, Phone and StationID. The sale writer looks a customer up by address and inserts one if none is found. Nothing stops two connections from both seeing no row and both inserting. That race is the cause. Any check done in application code has the same window, so the rule has to live in the schema.

I will make Address unique. For new databases, createStatements adds a unique index on Customer (Address) right after the table is built, the same way Sale gets its version2 partial index. Address then comes out of the table's ordinary index list, because the unique index serves the lookups too and keeping both would be redundant. The writer still has to treat a losing insert as "take the other row" without breaking its transaction. That belongs to the sale writer and needs its own look there.

Existing databases go through upgradeStatements, so I will add a version 3 step for fromVersion < 3. It cannot simply create the index, because a database that already has duplicate addresses would fail the statement. So version3 first asks which addresses are shared, grouped with their customer counts. If there are none, it returns the index statement, guarded so it does no harm if the index already exists. A database brought up from a partial one may already have it through createStatements. SQL Server has no IF NOT EXISTS on CREATE INDEX, so for that dialect I check sys.indexes by name. Other dialects get CREATE UNIQUE INDEX IF NOT EXISTS.

If addresses are shared, I will not delete or merge anything. Merging customers means deciding whose history survives, and that is the operator's call. Instead I show a warning titled 数据库升级 that lists the shared addresses with their counts. It also says the duplicate risk remains until they are merged. The list is capped at 20 entries, with a final line giving the total when there are more, so the dialog stays readable. The step then returns no statements. The database runs without the index until a later upgrade finds the addresses clean. Whether the version still advances to 3 in that case, and so whether the step is ever retried, still needs a look in the upgrade driver.

There is one edge case in the lookup itself. If the query fails because the Customer table does not exist yet, I treat that as no shared addresses and return an empty list. Any other real failure will surface when the index statement runs, so I do not need separate error handling here. The query is forward-only and runs on the global connection, and mDatabase and QSqlQuery need including for it. The prompt header is needed for the warning.

Tests should cover these paths. Several worker processes, each with its own connection, should take first orders for the same set of new addresses in different orders, and the result must be exactly one customer per address. A duplicate-address insert inside a sale must leave the surrounding transaction usable. On upgrade, a database with shared addresses should produce the warning and no index. A clean one should get the index, and running the upgrade again should not fail.